When closing the main window and the save of a changed map fails, the only answer is a plain error box with an OK button. The window stays open and every later close tries the same save again. If the file can't be written (disk full, a folder in the way, no permission), the user cannot leave without fixing the cause first, and cannot save the map somewhere else.

The failed close should instead offer three ways out: save under another name, quit without saving, or cancel. The box should name the file once, and a stray key must not lose work.

Today a failed save during close goes through the ordinary error box: stop icon, application-modal, one OK button. The window stays visible, and the next close retries the save. The live error-box tests pin that down, including the case of a modal stop box with a single OK. The test helper TModalBoxCloser can only press OK and records only the main text and the caption.

I'd rather not bolt a second question box onto the existing error box. Two boxes in a row for one failure is clumsy, and ShowErrorBox has to stay a one-button box for every other error. So I'm adding a separate box with Save, Discard and Cancel, relabelled "&Save As...", "&Quit without saving" and "Cancel". It has the same icon and modality, and the file's name goes in the informative text beneath the message. Cancel is both the default and the escape button, so Return, Escape or closing the box never discards anything. The application-level wrapper takes the exception the same way HandleException does. For EAbort it returns Cancel without showing a box, and once ending it probably writes the text to standard error. It also leaves out the file name when the message already contains it, so the name appears only once.

The helper must grow an Answer, falling back to OK and then to the escape button, plus a Details record of the informative text. Both the main-window tests and the new live test rely on these.

The live test should answer three boxes (default Cancel, then Discard, then Save) and check each returned choice. It should also pin several details. The message gets its full stop ("Disk full." from "Disk full"). The file appears below when the message doesn't name it, and is absent when it does. There are exactly three buttons with those texts. Cancel is the default and escape button. The box is Critical and application-modal. EAbort shows no box, so the error-box count rises by three rather than four. Finding the button texts needs <algorithm> for std::find.